The splash script tester is awkward to use. If a requested test script cannot be found, it just quits instead of letting me pick another. Errors for bad numbers never say whether the value was unreadable or outside the 16-bit range. Non-ASCII script names show up garbled.

Right now PlaySplash takes the whole command line. It looks for "-testscript" to decide on debug mode. RunSplash then searches the same text again for "-script:" and "-testscript" to decide whether to show the file picker. Keeping command-line parsing inside the splash code is fragile and couples it to the exact text. I'll have the caller pass a SplashMode (Normal or Debug) and a pickWhenUnnamed flag. The header then needs SplashEngine.h for the enum. The callers of PlaySplash probably still need updating to parse the switches themselves.

In debug mode, when a requested script is missing, the engine should show the "Could not locate" message and then open the picker again. It should give up only if the user cancels or picks a file outside the splash folder. The path handling changes too. Names go through DisplayPath. The Qt host uses the FromPath and ToPath helpers instead of the CP1252 conversion, so non-ASCII names work.

ParseInt gets replaced by a ReadInt that tells apart "Not a number" and "Out of range" against the -32768..32767 range. Tests should pin down those two details for positions, regions and shadow offsets.